The home-pointing arrow is always placed in the fixed racing band of the screen, which runs from just under the title at the top to just above the timer at the bottom. After a run is lost or won, the result and its notes stand as lines across the middle of the screen, and the arrow can land on top of that text. The arrow should stay clear of whatever text is on screen, so it should sit below the lowest result line after a run. During racing it should stay where it is now.

Right now placeArrow reads the band limits straight from the ArrowBandTop and ArrowBandBottom constants. It uses them in three places. The inBand check holds a screen box to those limits with a 1e-4 tolerance. The arrow is moved down by its top edge whenever its box rises above ArrowBandTop. The same top clamp runs again at the end, after the sideways move that keeps it off the hull. Nothing in the function knows about the result lines shown after a run, so the placement has no way to avoid them.

I'll pass the band in as a value holding a top and a bottom. Its defaults are the racing constants, and the parameter defaults to that value, so existing callers, and probably the tests, keep today's racing behaviour. The inBand lambda captures the band by reference, and both top clamps use band.top. I'd rather not make the constants mutable globals or add a "game over" flag. The caller already knows which lines are on screen and where they sit, so it should work out the band, and the placement code should stay a pure function of its inputs.

On the application side, a helper returns the default band while racing or when the window has no size. After a run it finds the lowest line's descender from hudLines and converts it to NDC, minus a small gap. The bottom goes down to near the foot of the screen, since the timer is gone by then. One edge case: if the lines reach very low, the band becomes thin. The fallbacks in placeArrow then have to cope, so I need to check how the under-hull and beside-hull paths behave there.

Tests should pin down three things. First, the default band gives the same placements as before. Second, with a lowered top, the arrow's box max.y never rises above band.top, including after the sideways move. Third, inBand respects a custom bottom.